Two test files each keep their own private helper for picking an unused loopback port. One handles TCP and UDP, the other only UDP, and the bodies are otherwise copied line for line. Neither checks whether the socket could be opened before binding and closing it. Tests that need a free port to push to, or to point a client at, should all get it from one place in the shared test support code. That one version should work for both stream and datagram sockets and return 0 when no port can be had.

Right now this test file has its own `FreePort(int type)`. It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel chose with getsockname. It closes the socket and returns that port, or 0 if bind or getsockname failed. The gateway tests have a near-identical `FreeUdpPort()` hard-wired to SOCK_DGRAM. Both call close on the descriptor without checking that socket succeeded, so a failed socket call means bind and close run on -1. Having two copies is also how these drift apart.

I am moving the helper into the shared test support, which already provides things like `TerminateAndWait`. It will be declared in the header as `FreeLoopbackPort(int type)`, with a comment that type is SOCK_STREAM or SOCK_DGRAM and that 0 means no port could be had. The definition goes after the anonymous namespace so it gets external linkage, and it returns 0 early when socket fails. That source file needs arpa/inet.h, netinet/in.h and sys/socket.h. Keeping the type parameter, rather than keeping the UDP-only variant, lets one function serve the RTSP serve test, the RTMP and SRT push cases, and the gateway's SRT push.

In this file the three call sites switch to `FreeLoopbackPort` with the same arguments as before. `PathAnswers503WhileTheDeviceIsUnreachable` uses SOCK_STREAM, the parameterised `Push` test picks SOCK_DGRAM for SRT and SOCK_STREAM otherwise, and `PushReconnect` uses SOCK_STREAM. They call it unqualified, which probably works because this file is already inside or using the test namespace. The gateway test calls it as `zevrin::test::FreeLoopbackPort(SOCK_DGRAM)`. I still need to check whether this file's local includes for the socket headers are needed for anything else, since the SOCK_* constants still come from somewhere.

Behaviour is the same as before: there is still a window between closing the probe socket and the receiver binding the port. The push tests tolerate this because push reconnects every second. No new test is needed. The existing serve, push, reconnect and gateway tests should pass unchanged, and they all now rely on the one definition.